Two stores opened in one process, such as two archives or a second node in a test, do not lock a study apart from each other. The study lock goes through a single lock-file descriptor kept for the whole process. Because of that, a second store asking for a study that the first store holds gets the lock straight away, and both end up holding it. Each store in a process should wait for the others exactly as separate processes do. The object tier should also be the one belonging to that store.

Today the study lock code keeps one descriptor of the lock file in statics: heldFd, heldPid and heldPath. Every lock is a byte range locked through that one open file description. The comment above those statics assumes a process holds at most one study lock. That stops being true once two LocalStore objects live in the same process. The locks belong to the open file description, so the second acquire through the same fd succeeds right away and both stores think they hold the study. This file's callers are the delete path, DeleteFile and takeBackLocked. All of them call studylock_acquire without saying which store they lock for. tier_forgetImage likewise takes only the file name, so it works from some process-wide tier rather than this store's.

The fix is to give each LocalStore its own studylock_file holding fd, pid and path, and to pass it to studylock_acquire. In this file that means store->getStudyLocks() in finishDelete and &studyLocks in the member functions. I keep the per-fd caching and the fork check (reopen when the pid differs) as they are, only moved onto the struct, so the saving of one open per stored image stays. One global fd plus an in-process mutex table would also keep stores apart. But separate descriptors make two stores behave just as two processes do, which is the model the code already uses. tier_forgetImage now takes store->getTier() and the log stream the same way. fileindex::begin and the test for the root-owned lock file need the new argument too. Each studylock_file needs a destructor that closes its descriptor, a child's copy of its parent's descriptor too.

A test should open two stores on one tree and take the lock on "1.2.3" through the first. It then tries the same lock from a thread through the second store and checks that the thread stays blocked while the first holds it. After the first releases, the thread must get the lock.